Encrypting a large text costs several full copies of it today: the padded text, the cipher text, the vector joined to it, and two Base64 encodings. A caller building a bigger value, such as a JSON body or a stored record, then copies the result once more. Encryption should cost little beyond the value it produces, should write that value straight into a buffer the caller owns, and should stop early when the caller's context ends.

Right now aesEncrypt pads the whole text, runs CFB over all of it, joins the vector to the cipher text, Base64-encodes that, strips the "=" padding, and then Encrypt wraps the result again. Each of those steps holds a full-size string. CFB is a stream mode, so each input piece gives as many output bytes as it takes. If I make the piece a multiple of both the 16-byte AES block and the 3-byte Base64 group, I can encrypt and encode one piece at a time through a Base64Writer and hand each piece to an emit callback. The existing Result-returning functions can stay as thin wrappers over the same stream. In the header I add AppendEncrypted and AppendEncryptedAt, which take a string `out` and a Context, plus EncryptedSize so a caller can reserve space first and avoid reallocation. The context is checked between pieces. If an error occurs, `out` must be restored to its earlier length.

The edge cases are these. An empty text appends nothing. An already-encrypted text is appended unchanged. Padding applies only to the final partial block, which can be a full extra block. The test needs to cover sizes around block, group and piece boundaries, up to 1 MiB. For each size it should check that the value matches what the whole-text steps give, byte for byte, that the length equals EncryptedSize, that the value decrypts back, and that the prefix already in `out` survives.